When the host streams records without pausing, the terminal holds back its answers while more data keeps arriving. It can then stay silent for a long time, or until the host stops. Answers should reach the host while it is still sending. Answers to a finished record should go out before the terminal waits for more input, and also when the host closes its side.

Today ReadRecords holds sends whenever the record cutter reports that more follows a record. It then calls SendHeld after every Feed. The gap is the wait: if a read ends partway through a record, held answers to earlier complete records are released after the Feed whether or not a record followed them. Also, when Receive returns 0 because the host closed, the function returns straight away without answering. WSockCom::Receive itself goes from a would-block read straight into WaitSocket, so the session gets no chance to act at the moment the link runs dry.

I'll give Receive an optional beforeWait callback. It is called only when the first read would block, just before WaitSocket. It defaults to empty so other callers are unaffected. The session passes a function that calls SendHeld and resets its count of gathered reads, and it also flushes every eight reads so a host that never pauses still hears back. I prefer this to always flushing after each read, because that would defeat the gathering into one send. It also beats guessing from timeouts, since the socket itself knows when nothing is pending. Every exit path needs a final flush, so the early returns become breaks. Tests should pin the answer sent before waiting on a half record, the answer sent after the host ends writing, and a host streaming large records hearing "7H" before it gives up.